The translated-window screenshots cover the "Datei" menu but nothing that "Speichern unter" brings up. Translators cannot check Qt's own save dialog in their language. They also cannot check the error message for a failed save, which quotes Qt's reason text. The rendering run should capture both, named "file-save-dialog" and "file-save-failed", and count as failed if either picture is missing.

renderTranslatedWindows opens the Datei1 menu, grabs it into menu-datei.png and closes it, then goes on to the live values. Nothing exercises Speichernunter1. Its dialog is modal, so triggering it blocks, and I need a QTimer::singleShot that fires while the dialog is open. In that callback I look up QApplication::activeModalWidget as a QFileDialog and point it at the fixture folder so the picture does not show a random home directory. The file list fills in the background, so I wait a little before saving through the given save callback. Then I close whatever modal widget is active. If the dialog is missing, ok must go false instead of the run passing quietly.

For the failure message I need a save that really fails. Making a directory named ordner.qob and calling form1->SaveAs on that path should do it, because a directory cannot be opened as a file. I expect that to give a message box with Qt's reason. saveNextMessageBox grabs that box and reports success through saveFailedOk, which I fold into ok. The file needs to include QFileDialog.